The registry path of the application's Options key is written out as its own literal in more than one source file, including the UDP-logging switch reader and the keyboard-command reader. It should be defined once, so the readers cannot drift apart if the path ever changes.

Today RegistryUdpLoggingOn opens the Options key under HKEY_LOCAL_MACHINE using a file-local kOptionsKey literal. It then reads the UDPLogging value into a buffer of kMaxSwitchBytes. The keyboard-command reader keeps its own identical literal for HKEY_CURRENT_USER. The header that already holds kAppSettingsKey is the natural single home, so I'm putting the Options path there next to it as an inline constexpr const char16_t*. Both readers then include that header and drop their local copies. RegOpenKeyEx takes a pointer either way, so the call itself changes only in the constant's name.

I could build the path from kAppSettingsKey plus "Options". Concatenating at compile time is awkward, though, and a second full literal sitting beside the first in the same header is easy to check by eye. Other files reuse generic file-local names like kPage and IsNameChar, and those probably want distinct names too, so no two copies can collide.

For tests, the keyboard test should keep its own spelled-out path under a more specific name. That way it still checks independently that the shared constant names the expected key.